When the built-in synthesizer cannot make sound, the program gives the user no sign of it. This happens when no sound font is found or no audio output can be opened. Notes just go nowhere. The window should be told why the synthesizer is silent, so the user understands instead of guessing. Nothing should be reported when the synthesizer sounds normally.

Right now MakeSystemMidiService builds a CompositeMidiService from an RtMidiService and a SynthService created inline, and it hands both over with no way for the caller to observe the synth. SynthService already reports the result of its load through OnLoaded. It passes an empty string when it sounds and a reason such as "it found no sound font" when it does not. Nobody outside can reach that hook, though, because the synth is moved into the composite at once. I'll give the factory an optional callback. I'll register it on the synth before wrapping it, and forward only non-empty reasons, so callers hear nothing on success. Keeping the parameter defaulted to an empty function leaves existing callers unchanged. I'll skip registering when it is empty.

The callback runs on the synth's loading thread, so the header comment must say that. The Qt main has to marshal it onto the UI thread with a queued invokeMethod, guarded by a pointer that is set once the window exists. Tests should pin down that OnLoaded fires exactly once, whether the hook is registered before or after the load. They should also check the exact reason strings, and that an empty string is passed when the synth sounds.